The file-reading and -writing helpers for the settings files each return their own small struct. Each struct carries an ok flag, a copy of the path and an error string. Every caller unpacks these by hand, and the path is repeated in every result even though the caller already knows it. The wanted outcome is that reads and writes report success or failure through the project's shared result type, with the system's reason and the path where it failed, so callers handle file errors the same way they handle other failures.

Today ReadLines hands back a LinesResult and WriteLines and WriteBytes hand back a FileResult. Each result has an ok flag defaulting to true, a path and an error string, and the lines sit beside them. Callers such as the blocked-list and server-setting loaders check read.ok, pass the whole struct to ReadFailureMessage or WriteFailureMessage, and then reach into read.lines. The project already has a generic Result in platform/Result.h. I switch the header to include it and declare Result<QStringList> ReadLines and Result<> for both writers, then drop the two structs. A failure will carry the reason plus the path as its location, so callers read Where() and Error(). That lets the message builders take a path and a reason instead of these structs. The header comment changes to say the failure carries the system's reason and the caller knows the path.

In the implementation, the Failed helper stops mutating a result and builds the failure from the path. It keeps the same fallback: Qt's text first, strerror of the saved errno when Qt only says "Unknown error". ReadLines collects into a local list and returns it, and a zero-byte file still yields an empty, successful list. The loaders and savers switch to the boolean test, Value() and Ok(), and FileErrorMessages probably needs its signatures reworked as well. Tests should pin that a missing file fails with the path in Where(), that an empty file succeeds with no lines, and that a failed write reports a non-empty reason.